Example generation ignores contradictions between bounds. When a schema gives both `minimum` and `exclusiveMinimum`, the integer and number examples always start from `minimum`, even when the exclusive bound is stricter. Then the example breaks the schema: with minimum 3, exclusive minimum 100 and multiple 5, the result is 5. Bounds that nothing can satisfy still produce an example. Examples are min above max, no multiple in range, string `minLength` above `maxLength`, and array `minItems` above `maxItems`. Each example should satisfy every bound. Where no value can, the example should be null, never an invalid value.

At present, `integer_example` uses an if/else-if chain for the lower bound. It takes `ceil_whole(*c.minimum)` when a minimum exists and looks at `exclusive_minimum` only when there is no minimum. `number_example` does the same with `*c.minimum` and `std::floor(*c.exclusive_minimum) + 1.0`. When both bounds are present and the exclusive one is stricter, the start point sits below it, and the result breaks the schema.

There is a second problem. Both functions pull the value down to the upper bound, and in the integer case to the multiple at or below it. Nothing then checks whether that pulled-down value still sits above the lower bound. The only check on integers is the model's `kLowestInteger`/`kHighestInteger` range. So minimum 5 with maximum 3 silently gives 3. Strings and arrays behave the same way: the maximum wins and the minimum is dropped.

For integers, I will work out the lowest integer that both lower bounds admit. That is `ceil_whole` of the minimum and `floor_whole` of the exclusive minimum plus one, keeping the larger of the two. I will hold it as an optional `low` so the "no lower bound, start at 0" case stays distinct. After clamping to the top, if `value < *low` there is no admissible integer, or no admissible multiple, and the result is null. I chose to record `low` and check against it rather than re-derive the bound checks afterwards. That keeps the check tied to the same rounding the start point used.

For numbers, I will start from the exclusive minimum whenever it is at least the minimum. Ties go to the exclusive bound, because it excludes the shared point. Then, after the existing finiteness check, I will test the value against all four bounds directly. The stronger-bound choice sits in the start logic, and the final test catches anything the upper-bound or multiple adjustment pushed out of range. I considered detecting contradictory bounds up front instead. Checking the produced value also covers a multiple step that finds nothing in range, so it is the simpler way to be complete.

For strings and arrays, the fix is a direct early return of null when `min_length > max_length` or `min_items > max_items`. The string check has to come before the format handling, so a uuid with min 40 and max 39 also gives null.

The tests need updating:
- Minimum 3, exclusive minimum 100, multiple 5 now gives 105, and the reverse case gives 100.
- A number with minimum 1.25 and exclusive minimum 7 gives 8.0.
- Contradictory min/max, minimum equal to exclusive maximum, and 11 to 14 with multiple 5 give null. The range 0.2 to 0.8 gives null as an integer but 0.2 as a number.
- The equal-bound cases (5 to 5, length 8 to 8, two items) still produce values.
- The old string and array expectations with min above max become null.